The detail tree test that checks the section lines built from real rows only runs against a local database file. The program can also keep its inventory on a database server, and nothing today confirms that the same rows produce the same tree lines and keys there. I want this test to cover both storage modes, with each mode reported separately by name, so that a difference in server-backed reading shows up as a failure.

Right now SectionsFromRealRows is a plain TEST. It builds one default InventoryDb, which copies the script-built database file and opens it. It then loops over the cases, adding a computer, running a ViewRun and comparing the section lines and keys. The test case list and the assertions have no reason to depend on the backend. So the cleanest approach is to turn this into a value-parameterized suite over a bool, rather than copying the whole table into a second test. InventoryDb then takes that bool. In server mode it probably has to start a server and run a batch with an empty csv folder so the tables exist, then connect to that server. ViewRun also has to pass the server connection string through DB_SERVER, or the view would still read the file.

I'll instantiate with ::testing::Bool(). I'll also give a name generator that returns "File" or "Server" so a failure says which mode broke, instead of showing /0 or /1. The fixture class needs no setup of its own. GetParam() goes straight into the InventoryDb constructor, and one db is still shared across all cases in a run. The test should pin down that every case's expected lines and keys hold unchanged in both modes. If the server setup fails, the constructor throws and the failure should point at the run log.